On a first install, when many files are assembled in place, the run creates every one of those files, with its full length, before any download starts. With hundreds of files this holds back the first download for a noticeable time. Files should instead come into being only when their first blob is about to be written. A store that cannot take files must still stop the run before anything is fetched, with the same "Could not write to <cache folder>..." message. Files a stopped run left behind should still be reused as they are today.

Today `makeInPlaceFiles` walks every chosen file before the workers start. If a stopped run left the file and `resizeInPlace` succeeds, it keeps it. Otherwise it clears `placed`, resets `missing`, calls `makeParentDirectories` and then `createInPlace`, failing with `cacheNotWritable` if the create fails. All of that runs one file at a time on one thread, ahead of the downloads. That serial pass is where the delay comes from. The header calls the identity (`device`, `inode`) read-only once the workers start, and `PlaceWriter::descriptorFor` simply opens the file for writing.

My plan is to make files lazily from the writing path. I add a `made` atomic and a `making` mutex to `InPlaceFile`. `ensureInPlace` does a double-checked create: an acquire load of `made`, then the lock, a second check, `createInPlace`, and finally a release store of `made`. `createInPlace` probably records the identity, so the identity is written under the lock before `made` is set. Any reader has to look only after seeing `made`, and the header comment has to say that now instead of "read-only afterwards". `descriptorFor` calls `ensureInPlace` before opening, so it and `writePlace` must take a non-const file.

I considered a parallel pre-pass, but it would still delay the first fetch and adds a second kind of worker. Creating on first write costs nothing extra for files that are already made: one acquire load.

Two edge cases need care. First, the early failure must stay. I still make the shared folder up front, which needs a new `folder` member filled from `inPlaceFolder`, and check `folderExists`. An unwritable store then still fails before fetching. A failure to create one particular file later just surfaces as a failed write, the same as an open failure does now. Second, an empty file list should skip making the folder. Files reused from a stopped run get `made = true` right away, so workers never recreate them. Files not reused keep the reset of `placed` and `missing` as before.

Callers of `writePlace` and `descriptorFor` need a look to be sure they hold mutable files. The test should pin down that after `makeInPlaceFiles` the file exists only when a previous run left one. It should also check that the digest still comes out right when two threads race to place blobs, one of them creating the file.